Each top-level form (about box, help window, main window, splash screen) carries its own copy of the window-class registration and of the WM_NCCREATE code that binds the object to its window. The four copies drift apart and must be edited separately. One shared way to do both is wanted, with each form's behaviour kept the same.

Today each of the four forms guards registration with a function-local static bool. On first use it fills a WNDCLASSEXW with the arrow cursor, the program icons at 32 and 16, and a background brush. Three forms use COLOR_BTNFACE + 1, and the splash screen uses none because it paints the whole window itself. Each Proc then repeats the same pattern: at WM_NCCREATE it takes lpCreateParams, sets FWindow and stores the pointer in GWLP_USERDATA, and after that it reads the pointer back. I will move registration into the widgets header and source, next to RegisterWidgetClasses, with the background as an optional argument that defaults to null. The binding code becomes a template in the header, because it has to reach the private FWindow of each form type.

For the once-only guard I will ask GetClassInfoExW instead of keeping a static flag. That way the class name itself decides whether registration is needed, and a failed registration can be tried again. GetClassInfoExW overwrites the struct, so cbSize has to be set again before registering. The widgets source will need Pictures.h for ProgramIcon. Each form class must declare the template as a friend, because FWindow is private. That includes both forms in the header that declares two. I probably also need to check that no other window class relies on a different cursor or icon. A test should confirm that creating a form twice registers its class once, that the splash screen's class has no background brush, and that the user data still points to the form.